When `read-xls` cannot write its output, for example because stdout is a full disk or a closed pipe, it prints its own "cannot write the output" message. Other commands likely report the same failure differently or not at all. Write failures should be reported once, in one consistent way, for every command. The exit status should still be 1, so scripts can rely on both the message and the exit code.

Right now `ReadXls` handles output failure by itself. The buffered writer records `errno` in `error_` when `fwrite` comes up short, and exposes it through `Error()`. After loading, the command flushes the writer and `stdout`, picks either that saved error or the current `errno`, and prints "notorio-cli: cannot write the output:" with `strerror` before returning 1. A parse error (`EXBiffError`) sets `status` to 1 but still falls through to that same check. This duplicates work that belongs in one place. If `main` also checks stdout when a command finishes, the user would probably see two messages for one failure.

I want the command to report only its own errors. When `fwrite` fails on `stdout`, it leaves the stream's error flag set. That flag is enough for `main` to notice the failure, report it, and exit with 1. So the writer no longer needs `error_`, `Error()` or `<cerrno>`. The command returns 1 right after printing an `EXBiffError`. Otherwise it returns `out.Flush() ? 0 : 1` and no longer flushes `stdout` itself. That means I still need to check that `main`'s finishing step really flushes `stdout`, tests its error state, and prints the message for every command. Tests should pin down three cases. Writing to a device that rejects data should give exit 1 and exactly one write-error message. A malformed file should give exit 1 with the parse error. A normal run should give exit 0.